The backup feature window still carries opaque class and handler names: Tformtsgxtbf, with SpeedButtonbfClick, SpeedButtonazClick and SpeedButtonxxClick for "备份", "恢复" and "信息". To know what they do you have to read the bodies or the Chinese comments. The window also creates another maintenance window through the equally opaque name Tformtsgbwh. I want the class and its three command handlers renamed after what they do, in line with the other maintenance windows that are getting descriptive names. Behaviour, object names, titles and messages must stay exactly as they are.

The backup window builds a tool panel with three commands. Its object names are SpeedButtonbf, SpeedButtonaz and SpeedButtonxx, and their labels are "备份", "恢复" and "信息". The first two are wired through lambdas to SpeedButtonbfClick and SpeedButtonazClick. The third is a checkable command wired by member pointer to SpeedButtonxxClick(bool down). The class itself is Tformtsgxtbf. None of these names says anything to a reader. The header explains them only through trailing comments holding the Chinese labels, and the tests call window.SpeedButtonbfClick() and window.SpeedButtonazClick() directly. That makes the tests hard to read too.

I will rename the class to BackupWindow and the handlers to backUp, restore and showInformation. Every out-of-line member definition changes its qualifier along with the class. That covers the constructor and destructor, safetyCopyFile, the list and model helpers, eventFilter, the backup pipeline (runBackup, gatherChosenTables, compressTables, chooseBackupTarget, writeBackupVolumes), checkFirstVolume, ChooseBackupSet, endInformationMode, nextRestoreVolume and runRestore. The member pointer passed to addCommand for the information button becomes &BackupWindow::showInformation. With the shorter lambda bodies, the backup and restore addCommand calls now fit the lambda on the same line as the other arguments, so I will reflow them.

I could have renamed the buttons as well, but I am keeping SpeedButtonbf, SpeedButtonaz, SpeedButtonxx and the other widget members, and the object name strings passed to addCommand. The string "Formtsgxtbf" given to FeatureWindow also stays, since it is probably used as an identifier for saved settings, help lookup or activity logging, and changing it could break stored state. The tests also reach widgets by those member names, such as DBGrid1. Only the C++ type and the three action entry points change. ChooseBackupSet keeps its name here as well, because it is public and may be called from elsewhere. I will leave it for a later pass rather than widen this rename.

The restore handler opens a reorganisation window once it succeeds, and it refers to it by its class name, Tformtsgbwh. That class is being renamed to DataReorganisationWindow in the same sweep, so this call site must switch to the new name or the build breaks. Around it, the parenting into the MDI area stays as it is.

Beyond this file, the header's class declaration, constructor, destructor and the three public method declarations must change together. The test file's construction of the window, its backUp and restore calls, and its static BackupWindow::safetyCopyFile call must change as well. Anything else that constructs this window, probably the main menu or a window factory, still needs a look so no reference to Tformtsgxtbf survives. The same pattern applies to the sibling windows getting descriptive names in this sweep: LoanCleanupWindow with clean, IntegrityRepairWindow with print and saveChanges, and DataExchangeWindow with convert and exportText. A project-wide search for each old name is the check that nothing was missed. Q_OBJECT means moc regenerates, so a clean build confirms the metaobject side.

There is no behaviour to alter, so the existing round-trip test is the guard. It chooses every row, backs up to TRBACK1.TSB with no messages shown, and restores with every replacement confirmed. It then expects the last message to start with "恢复数据成功结束！". It should keep passing unchanged apart from the names. So should the cleanup test that relies on safetyCopyFile returning the data directory plus "tsg.sqlite.before-restore". A compile failure anywhere would point to a stale reference.